The disk group record has three hand-written accessors: read one by id, write one, and read all in id order. They repeat the same boilerplate as other keyed records in this store. I want them expressed through the shared record-ops form, with unchanged behaviour for callers, so the pattern stays uniform and easier to maintain.

Today read_group rejects a null rec with -1. It then clears the record, sets id, and returns 1 without touching the store when the id fails valid_group, meaning it is outside 0..DISK_GROUP_NUM-1. Otherwise it calls store_read_row. write_group refuses a null or out-of-range record with -1 before calling store_write_row, and read_groups wraps store_read_rows with DISK_GROUP_NUM as the cap. That is generic keyed-record plumbing. The project already has STORE_RECORD_OPS, which takes the name, family, type, key field and count, and STORE_RECORD_DECL, which takes the name and type. So I replace the three bodies and the prototypes with one invocation each, and drop valid_group, which nothing else here uses. valid_port stays because the disk functions still need it.

The risk is drift in semantics. I need to confirm the macro also clears and keys the record before the range check, returns 1 for out-of-range reads and -1 for a null rec, and passes the same filter arguments (nullptr, 0) to store_read_rows. The header comment already summarises this. Tests should pin ids -1 and 16 for both read and write, null pointers, and that read_groups returns at most 16 in id order.